Every window-level test suite sets up the same scaffolding by hand: a temporary folder, a pseudo-terminal peer put into transmitter mode, sometimes a debug log, a window opened on an address file, and cleanup that deletes each piece in the right order. The copies have already drifted. The configuration suite keeps one folder for the whole class, so it has to delete the settings file before each test, and it tracks its own list of windows. I want all suites to share a single per-test panel setup, so that each test starts clean and the tests read only what they check.

Today the configuration tests own a `QTemporaryDir dir` as a class member, a heap `PtyPeer *peer` and a `QList<MainWindow *> windows`. `init()` builds the peer, checks `isOpen()`, calls `useAsTransmitter()`, writes the four-receiver channels file and removes `lumo-win.cnf` by hand. The folder outlives each test, so that removal is the only thing stopping one test's saved settings from leaking into the next. `cleanup()` deletes every window in the list and then the peer. `startWindow()` creates a `MainWindow` on the channels path and appends it to the list. `writtenOncePerClose` pulls its window out of the list and deletes it itself, so it can count file writes after the destructor has run.

The transmitter-link, main-window-form and channel suites repeat the same pattern, each with its own small differences: a `DebugLog` here, an `openPanel` helper there, `findChild` lookups for buttons and lamps. I want one fixture object per test that owns the folder, the peer, the log and the current window. Each suite then keeps a `std::unique_ptr<PanelFixture>`, creates it in `init()` and resets it in `cleanup()`. Teardown order then lives in one place. Because the folder is created fresh for every test, the manual removal of the settings file is no longer needed.

I could keep the per-suite members and only factor out a helper function, as `openPanel` already does. That still leaves every suite deciding on its own how to destroy the peer, the log and the windows. A fixture with value members for `peer` and `dir` makes destruction order automatic and lets tests write `panel->peer.read(...)` and `panel->dir.filePath(...)` directly.

In this suite, `startWindow()` becomes `panel->open(FourReceivers)` plus the tool bar, `loadConfiguration`, `show` and `applyConfiguration` steps. The fixture holds one current window, so opening a second one replaces the first; I note that in the comment. `roundTripThroughWindow` starts two windows in turn, so I need to check that the first has already been closed, and its settings saved, by the time `open` replaces it. Otherwise the saved file would differ. `writtenOncePerClose` switches to `panel->close()`, which should destroy the window at the same point where it is deleted now, so the write count is still taken after destruction. I still write the channels file in `init()`. Tests such as `reading`, `savedFileBytes` and `failedSaveKeepsPreviousFile` never open a window, and the last one expects the folder to list exactly `lumo-win.channels` and `lumo-win.cnf`. If `open` also writes the channels file, the content is the same, so that listing stays unchanged.

The other suites move over in the same step. The transmitter-link `makeWindow` returns a bool so that callers can `QVERIFY` it. The form tests open the window with no address file. The channel suite gets `button`, `indicator` and the log from the fixture, and `panel->show()` takes over showing the window and stopping the tick timer. The peer is probably set to transmitter mode inside the fixture, since no suite calls `useAsTransmitter()` any more; I should confirm that. The old `ptypeer.h` and `testpanel.h` includes give way to `panelfixture.h`.

The existing tests are the check here, and their assertions stay as they are. `roundTripThroughWindow` still has to show the restored geometry, the tool bar area, the active flags `1010`, silence before the first tick, and the two queries afterwards. `writtenOncePerClose` must still count exactly one write for each way of closing. `bareNameUsesWorkingDirectory` still reads query 0x11 from the peer's slave path. If the per-test folder ever failed to isolate settings between tests, the first-start case with no file would catch it.